Reading several date fields from a value made from a serial (year, month, day, time parts, week day) repeats the same Gregorian arithmetic for every getter. Each value should work its fields out once and reuse them, so that reading all of them, week day included, costs about as much as reading one.

Today civilFields is a free function in the implementation file. It turns milliseconds since 1899-12-30 into year, month, day, time parts and week day using 400-year eras, and it applies only on or after the Gregorian switch. Each getter on a lazy DateTime probably calls it anew on _fromEpoch, so a caller reading seven or eight fields does the division work that many times. I want to move CivilFields and civilFields into the class as private members and add a mutable _civil cache with a known flag. The first read fills it and later reads reuse it. The alternative is to make the ICU calendar eagerly, but the lazy path exists to avoid building that calendar, so caching plain fields fits better.

The copy constructor, the move constructor and move assignment must carry _civil along. Copy assignment needs a look too. Anything that changes the instant or builds a calendar must reset known, or reads become stale. Tests should check that the cached fields match the calendar's on both sides of GregorianSwitchDays and for negative times of day. They should also check the week day, that copies keep correct results, and that a read after a mutation reflects the new value. The benchmark should read getWeekDay as well.